Every headless view test fixture builds the same scaffolding on its own: a temporary home, a document host, the document, the log, the faked window and host, and the view controller. The joining-pipe catalogue article is repeated too. The copies drift apart; some set a document host and some don't. I want one shared setup, so each fixture states only what is particular to it.

DocumentCommandsTest currently derives from DocumentTest and owns its own TemporaryHome, CBrenvikCADDoc, Log, RecordingViewUi, RecordingViewHost and ViewController. In SetUp it adds pipe 101 with bottom points of type 0 at 0 and type 1 at 1000, clears m_bLoading, sets zoom 1 and a client size of 800 by 600. Unlike ViewControllerTest and DragTrackerTest, it never sets a document host. ViewDropTest, DragTrackerTest, DimensionModeTest and ViewControllerTest carry near-identical member blocks. I'll move that bundle into the fakes header as a base the fixtures inherit protected, next to DocumentTest, with a Show(client) helper that sets zoom 1, sizes the client and clears the log. The joining pipe becomes a shared helper too. Keeping it as an inherited struct, not a helper that returns a bundle, lets the test bodies go on using doc, view, window and host by name.

Member order matters. The doc, window and host have to exist before the view and before commands, which refers to doc, view, host and window.pointer. Since the base class is built before the derived members, that order holds. This file now also picks up a FakeHost, and Show clears the log, so expectations that counted earlier log entries need a look. The recorder is attached after Show and detached in TearDown as before. The existing tests should pass unchanged; that is the check that the extraction changes no behaviour.